The generation window can save the chart as a numbered bitmap, a one-page PDF printout and an OXS file. It cannot save a multi-page pattern book that someone could print and stitch from. Users want a "保存图册" action in that window. They also want to choose the paper (A4 or Letter), the size of each grid cell in millimetres and the fabric count. The chosen settings should be kept for the run and shown again the next time the window opens. The book should be numbered like the other outputs, and the action should only work once a chart has been generated.

Form7 currently declares buttons for generate, abort/print, save, save PDF, save OXS and final preview, with one counter each for saves, PDFs and OXS files. Every file output goes through savePatternFile. That function takes a PatternFormat and a counter, names the file with numberedName("myxiu", counter + 1, extension), and passes the chart source, the drawn canvas and progress to the format's writer. Nothing exists for a pattern book, and there is nowhere to pick its paper, pitch or fabric count.

I'm following the OXS pattern. The header gains a CommandBook button, a bookCount counter and a CommandBook_Click that returns bool, plus three controls: a paper combo, a QDoubleSpinBox for the cell pitch, and a fabric-count combo. The handler first checks busy(). It then refuses with "请先点一次 生成 按钮，再保存图册" when chartDrawn_ is false. Otherwise it looks up the "book" format by name and saves through savePatternFile, so it shares the numbering and failure reporting. Books are multi-page and slower, so the handler drives a ChartProgress into Label1 and the progress bar.

The settings are not stored on Form7. They live on Form1 as bookSettings, which is why a reopened window can show them again. For that I'm declaring two private helpers. showBookSettings fills the controls from Form1's settings. keepBookSettings writes the controls back whenever one of them changes. savePatternFile then passes form1_.bookSettings to the writer, and formats other than the book can ignore it. Keeping the settings in Form7 would lose them when the window closes, and the test reopens it and expects 6 mm, Letter and 18 to still be selected.

The book row needs room. I'm moving the status line, progress bar and viewport down by pulling their offsets into constants, and growing the fixed window size to match. The spin box range and the fabric list come from BookSettings constants rather than literals here. I still need to check that the paper combo's item data maps back to PaperSize correctly in keepBookSettings.

The test should pin down several things. The button is disabled and the click is refused before generation. Changing the controls updates Form1's bookSettings straight away. After generation the file myxiu001-book.pdf starts with %PDF-, carries a Letter MediaBox of 612 by 792, and sits next to myxiu001.pdf. A failed write reports "  图册文件保存失败" and leaves bookCount at 1. A reopened window restores the three settings, and its next book is numbered 002.